Two D-Bus tests need better ending checks. One covers the desktop notifier when the notification service is missing, refuses, or there is no bus. The other covers the sleep inhibitor in the same setups. Each test sends further requests after the first failure, sleeps a fixed 300 ms, and then asserts that "unavailable" came only once. On a slow machine the late answers may not have arrived yet, so the test passes without checking anything. On a fast one the sleep is wasted time. We want each test to check its claim only after the late answers have arrived. The notifier test should also confirm its status text.

Both tests fire more calls after the first failure: the notifier is asked twice more, and the inhibitor holds, releases and holds again. Each test then does QTest::qWait(300) before comparing the `unavailable` and `sent`/`heldChanged` counts. The fixed sleep is a guess. Nothing makes the replies to those extra calls arrive within 300 ms. So "unavailable fired only once" can look true just because the later replies have not come in yet. The test could not catch a second emission.

I need an event that happens only after those replies have been handled. QTRY on the spy alone won't do, because the expected count is already 1 and stays 1. Replies on one QDBusConnection should come back in the order the calls were sent, so I can make another object on the same bus after the extra calls. That means a second DesktopNotifier or SleepInhibitor with the same connection, issuing one more request. When its own `unavailable` arrives, the earlier replies have been answered too. To make this possible I keep the connection in a local `bus` instead of building it inline for the constructor, and pass it to both objects. In the "no bus" case there is probably no bus traffic at all, and the failure is likely delivered through the event loop. The same ordering argument should still hold there, but that needs a look at how each class reports a missing bus.

After waiting with QTRY_COMPARE for the later object's single `unavailable`, I keep the existing checks. For the notifier these are one `unavailable` and no `sent`. For the inhibitor they are one `unavailable`, not held, and no `heldChanged`. In the notifier test I also compare `statusText()` with the `message` column. That confirms the later failures did not overwrite the first message. Two of the other changed tests in this set replace sleeps in the same way.